After a few seconds of silence the audio stream to the sound server is closed, and the next play opens a fresh one. On PulseAudio this is cheap, but on PipeWire's PulseAudio layer making a stream takes tens of milliseconds, so the first sound after a pause comes late. Device time around a restart is also not tied to when the new stream actually starts taking frames, so a play timed right after waking can land off its frame. The first sound after idleness should come promptly on both servers, at the frame it was timed for, without keeping the sink awake.

Today the backend closes the stream after kIdleAfter of silence, which defaults to 3000 ms. The next play opens a new stream without waiting, and that stream's first request renders the sound. The reason for closing rather than corking is a cost on PulseAudio: a corked stream still keeps the sink waking at the stream's short latency, around 1.4 % of a core for the server on a null sink. Closing avoids that, and a new stream on PulseAudio is made within a millisecond.

PipeWire's PulseAudio layer behaves the other way round. It takes 10 to 60 ms to make a stream, but it pauses a corked stream at no cost. Closing there buys nothing and delays the first sound. So I want one policy per server: close on PulseAudio, cork and uncork on PipeWire. When the server is PipeWire, the first sound after idleness comes as quickly as it does while the stream is running.

To tell the servers apart I'll ask for the server info once at open, next to the sink query, and store the answer in corkWhenIdle_. The test is a small static function, corksWhenIdle, that looks for "on PipeWire" in the server name. PipeWire reports names like "PulseAudio (on PipeWire 0.3.65)", while PulseAudio itself says "pulseaudio". A null name or an empty name means closing. Keeping the check static and pure means a test can pin the cases down: two PipeWire version strings, both spellings of PulseAudio, the empty string and nullptr. Idle handling then splits into pauseStream and resumeStream for the corked path and the existing close and open path. An idleCorked_ flag, guarded by the server's lock, says which state the stream is in. The wording in the header and the comments on kIdleAfter, open and wake has to change from "closes" to "stops".

The PulseAudio path has a subtlety. A freshly made stream's first request fills the whole queue before the sink takes any of it. If the sound is rendered into that request, it sits behind nothing and its timing is off. I'll answer that first request with silence through a new writeSilence helper, track it with primed_, and let the next request render. The stream also starts only once it has been written to and the mixer is there. The comment in start should say that a request which came before the mixer went unanswered, and that the stream starts at that point.

Device time has to follow. Right now DeviceClock counts from the frames the server takes. On a restart the clock should anchor on the first mixed buffer, so I'll build it with a first-buffer start. After a start, device time runs on with the monotonic clock for a short grace from startGrace, long enough that a timed play, which reaches the mixer a queue and more ahead of its frame, still makes it. It then stands still until the first buffer arrives, but never for longer than kLongestStartWait. An idle null sink can render two seconds of silence ahead, and PulseAudio takes that back only in part, so without a cap device time could stall far too long. The clock tests should cover quick, slow and very late first buffers. Device time must never go backwards, the first buffer's first frame must be the frame of device time at that moment, and later frames must keep that buffer's grid.

One more edge case: the server can end a stream on its own, when its sink goes away or it restarts. The stream state callback should notice a state that is no longer good and drop the stream, so that the next play makes a new one instead of writing into a dead stream.